The helper that packs 32-bit words into big-endian bytes, the order GVCP carries them in, exists only as a private function inside one GigE camera test file. Other tests need the same bytes. It should be available to every test that uses the shared GigE network test header, so nobody has to copy it.

Right now Be32s sits in an anonymous namespace in the camera test file. It takes an initializer_list of uint32_t and writes each word most-significant byte first into a byte vector. Because it is file-local, any other test that builds GVCP payloads would have to define its own copy. The shared header already holds the common test pieces, such as DefaultOptions, GigeNetTest, HostIf and HostIp, in the nbxgige namespace, so the helper belongs there too. I am moving it as an inline function so that several translation units can include the header without getting duplicate definitions.

The header then needs <initializer_list>. The camera test drops its local copy and adds a using declaration for nbxgige::Be32s, so its call sites stay as they are. The return type becomes a plain std::vector<uint8_t>, which is the type that file's Bytes alias already names. The body does not change, so the existing camera tests already pin its behaviour.